The cent rounding at the end of computePayPeriod is a long run of near-identical one-line assignments, one for each computed float field. That makes the list of rounded fields hard to scan and easy to get wrong when a field is added. Tidy it up without changing any rounded result, so the pay-period figures stay exactly as they are now.

Right now, after working out each deduction, computePayPeriod rounds every field to cents with its own statement. Some fields take a value from the profile first: FedTax adds FedAddl, and CreditUnion, Bond, Dues and Misc come from their profile amounts. Seven of the others are plain in-place rounds, SocSec, Medicare, PensionAmt, KPlan, SdiTax, SuiTax and Cafeteria, each written as r.X = roundCents(r.X). I want those seven in one loop over pointers to float members of PayPeriodResult, the same member-pointer pattern the ledger code uses with kGridFields. The fields with their own source expressions keep their separate lines.

A member-pointer loop only fits if all seven fields really are float. If any of them is declared as a different type, the initializer list will not compile, so that will show up at once. Order doesn't matter, since each round touches only its own field. CityTax could go in the loop too, but I'll leave it where it is. The FedExempt zeroing still runs afterward. A test should compare every field of the result before and after on a few entries with fractional cents.